Undoing the last batch of renames runs as one blocking loop. With a thousand files or more, the window freezes and shows no progress. The user has no way to stop it. If the program crashes or is killed partway through, the journal on disk still lists every entry. It does not show which files were already put back, so the next undo can offer the wrong set. A long undo should report how far it has got and stop cleanly when asked. A crash during the undo should leave a journal that offers exactly what is still to restore.

At present, UndoBatch reads the journal and collects the undoable entries. It renames them back, last first, and builds a fresh `remaining` journal from the entries that failed. That journal is written, or the file is deleted, only when the loop finishes. Nothing touches the journal while the undo runs, and nothing can interrupt it. A stop or a crash in the middle therefore leaves the old journal in place. That journal still describes files that have already gone back to their old names, as Renamed or Unknown. For Unknown entries, UndoableEntries judges by the names in the folder. For entries recorded as Renamed, I expect it to trust the record and offer them again, and the next undo would then count them as not restored. This needs a check against the part of UndoableEntries I am not changing.

To fix this, the undo must log itself, and the journal already has an append-only recorder for runs. I add a Restored outcome and let JournalRecorder::Record take a RenameOutcome. The bool overload stays in the header for existing callers. The recorder rewrites the journal as it was read and then appends one record per restore. That rewrite matters because a torn last line from an earlier crash would otherwise end the trusted records early.

Before each rename I write an Unknown record, and after it I write Restored or Renamed. If a crash lands between the two, the last record of that entry is Unknown. The reader now lets a later record replace an earlier one, so the entry falls back to judging by the names in the folder, which tells the truth. The letter '?' marks Unknown.

Older builds stop reading at the first kind they do not know. For that reason, Serialize writes the batch's own R and F records first and the U records after them, so an older reader still sees every outcome of the batch. UndoableEntries has to skip Restored entries.

For progress, UndoBatch takes a ProgressSink and calls Start with the undoable count, Step once per entry, and Finish. The loop checks progress.Continue() before each entry and stops after the file in hand. The window side can probably reuse the LiveProgress class moved out of the batch dialog. The silent overload keeps the old signature working.

At the end I release the recorder before replacing or deleting the file, because an open handle would block both. The remaining journal now has to hold two groups: entries that failed to restore, marked Renamed, and entries not reached, with their original outcome. Building it from per-index flags keeps the journal's order, which replaces the old reverse step. If the recorder cannot be created, the undo still runs as before without logging.

Tests should cover three things. A stopped undo leaves a journal whose next undo restores exactly the remainder, with nothing counted as not restored. A journal whose last record is '?' falls back to the names in the folder. Serialize puts U records after R and F. The UI test drives a 1000-file undo, checks the status text and the disabled window, and sends Esc to stop it.